Users need a way to mark every item a watch currently lists as already seen. That sets a baseline, so later polls report only items that are really new. Today the item store can only write rows one at a time, with nothing to skip what is already there. It also cannot say whether a key has any rows, or whether an item id is stored under any key. A baseline has to be written all at once and never half-written. It must not duplicate rows, and the lookups it relies on must stay fast on large tables.

Today CItemDb::insertItem adds one row per call and strips apostrophes from the title. A baseline of dozens of items would mean dozens of separate writes. If one failed midway, the key would be left half-marked, and rows that are already there would be written again. I want a bulk call that opens one write connection and runs BEGIN IMMEDIATE. It inserts each row only when no row with the same bbid and sid exists, counts the real insertions through sqlite3_changes, and commits at the end. If any insert throws, the connection closes without COMMIT and everything rolls back. I'm choosing that over looping insertItem in the caller, which cannot give all-or-nothing. A conditional insert keeps the title that is already stored rather than overwriting it. An empty list returns 0 without opening a connection. Titles lose their apostrophes the same way insertItem does it.

I also need small read helpers. One checks whether a sid has any rows, one checks whether a bbid is stored under any key, and one returns a stored title, or "" when there is none. The bbid lookup ignores sid, so on a hand-made table with no index it would scan every row. So I add an idempotent "create index if not exists" on bbid. It can run more than once, and it must not upset the tables people made by hand.

The tests need to pin down several things. The insert count must leave out duplicates, and rows must come back in the right order. The apostrophe must be stripped, and an existing title must survive. An empty batch must return 0. A trigger that refuses one bbid must make the whole batch throw DbError and leave the key empty. Calling the index twice must leave exactly one bbid index, and the lookup must keep working after it exists.